The records layer still includes the application context and shared state from the panel module, so it cannot be built or tested without the panel. Printing a grid switches polling off and back on through a private helper that other code cannot reuse, and the print path has to remember to switch it back. The plot setup taken from a list's caption also sits in the file-transfer code, though it belongs with the list that asks for the plot. I want records to rely only on shared common code, polling to be paused and resumed in one common way, and plot preparation moved out of file transfer.

Right now PrintGrid calls setBusy(true) and then a local setPoll(app, false), which calls app.setPollEnabled only if it is set. At the end it restores the caption and calls setPoll(app, true). That pairing is written out by hand. The helper lives only in this file, and anywhere else that pauses polling probably repeats it. AppContext and SharedState come from panel/, which ties records to the panel. preparePlot, which parses "Range:2000/LUX"-style captions into the Plot* fields of SharedState, is also defined here. That is odd for a file about moving records in and out.

I'm moving the includes to common/AppContext.h and common/SharedState.h. I'm replacing the setter with a shared pause object built on app.poll. Its switchPoll callback is what tests hook, so their expected sequence stays "off" then "on". I could scope the pause to the whole function, but that would resume polling after the return value is computed and after the caption is restored. The explicit order matters: busy off, caption back, then poll on. So I hold the pause in a std::optional built in place and reset() it at the exact spot setPoll(true) used to run. That keeps the order the same and still resumes polling if the function ever leaves early. The pause type has to tolerate an empty switchPoll, the way the old null check did.

preparePlot goes away from here. The plot fields are probably filled where the list window handles "Plot" now, so its PreparePlot test is removed, and the plot check moves to a panel-level test that opens a data list and clicks Plot. Every test that builds AppContext needs updating for the new includes and the poll member. The shorter brace-initializers with four arguments suggest the trailing members now have defaults. The print tests should pin down that poll goes off then on for a normal print, and that it is back on after a refused job or a failed end.